The bindings header declares a binding result named kNotSupported for "optional Ex entry point missing". Its name is too generic: the serial-port layer in nv::platform has its own "not supported" result, and two generic names for unrelated failures are easy to confuse. The armband driver mode and the "no port type" value are written as bare numbers (30 and 0xFFFFFFFF), so they can drift from the USB library's published definitions. The binding result should get a name that says exactly what failed, and these values should come from the USB library's own header.

The header defines two binding results, kBindFailed (-100) and kNotSupported (-101). FirmwareLibrary::upload and restart return the latter when a nonzero flag asks for doUpgradeEx or doRestartEx and the library lacks them. The header also hard-codes kArmbandDriverMode as 30 and kNoPortType as 0xFFFFFFFF. I rename the enumerator to kNoExEntryPoint and keep its value at -101, so callers that compare against the number still behave the same. I also update the FirmwareApi comment to use the new name. Keeping the value rules out a silent behaviour change. The serial-port fakes use a separately named platform constant, so the two meanings no longer share a spelling.

For the constants, I include norvale/usb.h and define kArmbandDriverMode as NV_DRIVER_MODE_ANY and kNoPortType as a cast of NV_PORT_TYPE_NONE. The cast is there because the USB value is probably a signed -1, while this header keeps uint32_t. I still need to confirm that NV_DRIVER_MODE_ANY equals 30. Every use of kNotSupported must change: FirmwareLibrary, the FakeFirmware test double and the bindings test. The test should pin down that a library without the Ex entry points returns kNoExEntryPoint for flags 1, with the matching "not supported" error text, and that flags 0 still works.